After the main window is disposed, its device is gone, but the window's widgets and timer can still be used. If an operator clicks a relay button, edits a channel's name, fuse or protect setting, toggles a check box, changes a list, runs a script button, picks a menu item, or the timer ticks, the window may still send something on the bus or open a dialog for the missing device. Every one of these paths should do nothing once teardown has happened. This matters because late events during shutdown are normal, and any stray traffic or dialog then is wrong and confusing.

The window's controls each lead to the device by their own route: the relay buttons in groupChannels, the per-channel label, fuse combo box and protect check box on each RelayChannel, the check boxes such as chkPin, checkBoxEnableBluetooth and chkGrp1, the cboMode and cboId lists, the script buttons in tableLayoutPanelRightRows, every item in the menu bar, and timer1_Tick. The existing tests cover what happens when the window closes with a unit open, and the one just above this checks that dispose leaves no further bus calls. Nothing yet checks that working a control after dispose stays quiet. I expect some of these handlers still reach for the unit, or open a message box when they find it missing.

The fix belongs in the handlers: each one that talks to the device needs to return early once the window has been disposed, rather than only at a few central points. I still need to look at each handler in the form's code to find the ones that lack a guard. A single flag checked at the top of each path is simpler than trying to disconnect every signal in dispose, and it also covers direct calls like timer1_Tick that skip signals entirely.

The test should drive each control the way the operator would. That means mouse clicks on the label and check boxes, down-arrow keys in the combo boxes, and direct click() calls on every push button under a parent. Calling slots directly would miss paths that only run through the real widget events. The fuse combo box gets two presses so that the value really changes, even if the first press is swallowed. For each action I clear nothing in between, so after the action the bus call log must still be empty. Any modal that appears must not be answered; answerNextModal with a short timeout, followed by a slightly longer qWait, lets the watcher give up before the next action starts.

SCOPED_TRACE names each action so that a failure points at the right control. The loop walks the menus by going into each top-level action's menu() and triggering every item. That assumes every top-level action in the menu bar has a submenu, which is worth confirming. I add the functional and utility includes to hold the action table.